The noise generator's Interpolate and the bitmap resize calls take the interpolation mode as a bare integer. Callers must know magic values such as 7 for high-quality bicubic, and nothing stops them passing a meaningless number. The mode should be typed, so that only real interpolation modes can be passed and call sites say which mode they mean. Resizing behaviour must stay the same.

Today cNoiseGenerator::Interpolate takes an int32_t Interpolation_Mode and hands it straight to Bitmap.ResizePicture. The bitmap side also works in plain integers: ResizePicture defaults to 7, and the bitmap source keeps private constants for nearest-neighbour, high-quality bicubic, and the pixel-offset and smoothing modes. The root cause is that the mode types sit below these classes as raw numbers. I'll move cBitmap's ResizePicture, assignResized and the prepareSurface helper onto platform::InterpolationMode, with HighQualityBicubic as the default. Because the bitmap header now includes platform/Surface.h, the noise generator can use the same enum. Converting at the Interpolate boundary would only keep a loose integer, so I won't do that. In this file the only real change is the parameter type in Interpolate, matched in its header declaration. The rest is reformatting long lines into single lines, with no change in behaviour.

Any caller that still passes an integer to Interpolate will stop compiling, and each one probably needs a look to map its number to the right enumerator. That is the point of the change. A test should resize a noise image with a named mode and check that its pixels match what the old integer path produced for the same seed.